Undo and redo in the editor misplace shapes in two cases. When a batch move includes shapes marked fixed, those shapes stay put during the drag, yet undo moves them anyway. When a point-list shape (such as a polyline) is resized, undo and redo scale it about the wrong point, so it drifts. Undo must return every shape exactly to where it was before.

The batch constructor of MoveShapeCommand takes scene->selectedItems() as they are, so undo shifts every selected item by the negated delta, including fixed shapes that never moved. I'll keep only items whose flags include ItemIsMovable and say so in the header comment. ResizeShapeCommand scales about oppositeHandlePosition of a handle (the dragged one, or m_oppositeHandle). For a point-list shape the box handles sit on its stroke, which does not scale with the points, so no handle of the resized shape marks the point the gesture kept fixed.

Adjusting handle positions for stroke width would be fragile. Instead I'll add a setter that stores the scene point the gesture kept in place. When it is set, scaleShape maps that point into the shape and uses it as the origin in both undo and redo. A non-finite point, probably the value callers pass when they have none, leaves the handle path in use. MainWindow::itemResize then takes an opposite handle and a fixed point and forwards both, so the signal and the resize tool that emit it need a look. Tests should cover batch moves with fixed shapes in the first, last and all positions, and should check that undo restores each shape.